Today the FTP client can only move file data through a named local file: a download writes to LocalFileName, an upload reads from it, and with DisplayFileFlag the received data reaches OnDisplayFile only line by line. Callers who already hold data in memory, or in some stream of their own, have to go through a temporary file. Callers who want the raw data as it arrives cannot have it unsplit. I want a download or upload to be able to use a stream the caller supplies when no file name is given. I also want OnDisplayFile to be able to receive each block as it was read, instead of only lines.

At present AttachDataEvents clears data_->OnDisplayLine and, when DisplayFileFlag is set, installs a handler that forwards each line to OnDisplayFile. The data channel joins lines cut between reads, which the current test checks. DoRetrieve rejects an empty LocalFileName unless DisplayFileFlag is set, and otherwise calls data_->OpenLocalFile. DoStore always demands LocalFileName and calls OpenSourceFile with RestartOffset. The only source or sink is a file the channel opens and owns.

For the stream, I'd rather not add another parallel code path. The header will get a non-owned localStream_ with SetLocalStream/LocalStream. A private CallerStream() returns it only while LocalFileName is empty, so a named file still wins and existing callers behave as before. Both Misuse checks then accept an empty name when CallerStream() is non-null. Where the file would be opened, I call data_->UseStream(*stream, offset) instead. LocalOffset is passed for retrieve and RestartOffset for store, matching what the file paths use. The data channel has to split its stream_ into an owned ownStream_ and a raw stream_ pointer, with CloseLocalFile resetting both. That way closing after a transfer doesn't destroy the caller's stream. UseStream only repositions when the offset is positive. The "Unable to open local file" messages stay keyed on LocalFileName, which will read oddly for a stream that throws on SetPosition. I accept that for now.

For display, a mode enum with dfmLines as the default keeps today's behaviour. In AttachDataEvents I clear both OnDisplayLine and OnDisplayBlock. If DisplayFileFlag is off I return early. Otherwise one lambda goes to OnDisplayBlock or OnDisplayLine depending on DisplayFileMode, never both. The channel fires OnDisplayBlock with each buffer read. I'll also set wsoNoReceiveLoop on the data socket so one FD_READ gives one read, which makes "block as read" meaningful. Since a display transfer doesn't open the local file anyway, a display still takes precedence over a stream in DoRetrieve.

The existing listing test should become table-driven. The same three server pieces should produce the three whole lines in dfmLines mode, and exactly the three raw chunks, with their CR/LF fragments intact, in dfmBlocks mode. Stream tests should check that a retrieve with an empty name fills the caller's stream and that a store sends its contents. They should also check that the stream is still usable after the transfer closes, and that a non-empty LocalFileName still takes precedence.